The project-related CLI sources no longer match the repository's formatting rules. Several function signatures, conditions and error-message expressions in this file, and in the neighbouring projects command and argument-definition files, run past the column limit the formatter now enforces. A formatting check over these files would therefore flag them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

Right now this file has several lines longer than the formatter's column limit. Examples are the `return unexpected(CliError::usage(...))` line in `validate_visibility`, the signatures of `fetch_project`, `fetch_project_deletion` and `submit_project`, and the tie-breaking condition in `fetch_project`, which prefers the newer `created_at` and, when two events share a timestamp, the smaller `id`. The neighbouring projects command file and the argument-definition file have the same problem, for example with `not_found`, `owner()` and the long `help`/`long_about` strings. The formatter config was probably narrowed, and these files were not reformatted afterwards.

I'll run the project's formatter over these files instead of wrapping lines by hand. A hand-wrapped version would be reformatted again on the next formatter run, and the point here is to settle on the formatter's output. I could also widen the limit again or wrap these regions in formatter-off markers. Either choice would keep the problem out of sight and leave this code inconsistent with the rest of the tree, so I'm not doing that. The result will include some slightly awkward splits, such as the `--clear-description, ` literal fragment in `cmd_update`. I accept those, because touching them by hand would only be undone later.

The main thing to watch is that nothing observable changes. Every edit should be whitespace or a line break between tokens or between adjacent string literals. Adjacent literals concatenate at compile time, so splitting one literal in two keeps the message text exactly the same. The `"\xE2\x89\xA4" "256 bytes"` pairs in the argument definitions need extra care. They are deliberately separate literals, so that the hex escape ends before the digits that follow it. The formatter may move the second literal onto its own line, but it must not merge the two. In this file the conditions, including the `||` and `&&` grouping in the `best` selection, must keep the same operands and parentheses.

No new tests are needed for this. The existing tests for usage, conflict and not-found messages should still pass unchanged, since they check exact message text such as "visibility must be 'listed' or 'unlisted'". A formatter check in CI, if the project has one, would be the right guard against drift. Running it over these files should afterwards report nothing.